In the Win32 front end, keyboard users have no control over where Tab goes between the main window's and the About dialog's controls, and the main window opens with nothing focused. Tab should move in a sensible, declared order for each window. The main window should start with the keyboard on its first control, as a dialog does, so it can be used without a mouse.

FormView::setAccess currently takes a table of accessible names plus the form whose language it uses. It says nothing about tab order, so the order probably follows however the controls happen to be created. MainWindow::show only calls ShowWindow and UpdateWindow, so keyboard focus is not placed on any control. I want setAccess to also take a per-window focus order: mainWindowFocusOrder() for the main window and aboutDialogFocusOrder() for the About dialog. Keeping the order beside the name tables keeps all accessibility data for a window in one place, instead of relying on creation order.

In show(), I ask GetNextDlgTabItem for the window's first tab stop and set focus on it. I guard against a null result. Every caller of setAccess has to change, including the Win32Names test. That test also gets braces on its nested loop. A useful follow-up test would walk GetNextDlgTabItem from the start and check that it visits controls in the declared order.